The vertical equilibrium check in the report is inconsistent. For a soldier pile wall, the second table (the piles' own vertical equilibrium) is printed but never checked, so a negative Summe V2(k) there passes without a warning or a finding. Where the check does run, a sum between -1 and 0 kN/m passes silently, with no note that it only passes on the tolerance. The printed sum can also differ from the figure the verdict quotes. The check should cover every table that carries the wall. It should say when a sum passes only by the tolerance, and the printed number should match the verdict, like the other checks that now work this way.

Today `VertikalGleichgewichtDrucken` prints the first table through `VertikalGleichgewicht(w.Wand)`. Only when the wall is not a soldier pile wall does it test `w.Wand.SummeV2k < -1.0f`. If that holds, it prints the "*** Negative Auflagerkraft V2 nicht zulässig" line and records a finding built with `zorma::Befundzahl(..., "<", 0.0f, 0)`. For a soldier pile wall it prints the second table from `w.Pfaehle` and never looks at its sum. That second table is the one that actually carries the wall, so its negative V2 goes unreported. The test also has two ways of showing a sum. The table prints the raw float, and in the global concept it prints `SummeV2d`. The verdict compares the raw `SummeV2k` against a hard-coded -1.0f, and the finding quotes 0 as the requirement. Nothing tells the reader that a sum of, say, -0.5 passes only because of the band.

Other checks are moving to the shared figure from `check_figure.h`. The earth support force uses `Pruefen` with a `Toleranzband` of -0.1, and the deep slip surface uses a band below 1.03 on the utilisation. I want the vertical sum on the same footing. The requirement is "at least 0" with two decimals, plus a band down to -1 kN/m that counts as met. The band is inclusive, which probably matches the old strict `< -1.0f`. I'll put this figure in one helper, `VertikalZahl`, so the table and the verdict cannot diverge. The name switches between "Summe V2(k)" and "Summe V2" with `Teilsicherheiten()`, as the finding did before.

Next, the printed sum. When a table is checked, I'll print the figure's `gedruckt` value in both branches, so the "Summe" line shows exactly what the verdict judged. In the global concept both sums are one, so printing it where `SummeV2d` stood should not change what a reader sees. Tables that are not checked keep printing `SummeV2k`. That is the first table of a soldier pile wall, which views the wall as closed. For that reason `VertikalGleichgewicht` takes a flag saying whether its table is checked.

The verdict itself goes into a small helper, `VertikalSumme`, that takes the table and the name of the check. If the figure fails, it prints the same "***" line and records `z.Befund()` under the given name. If it passes only through the band (`durchBand`), it prints one line with the name, the figure and the band text, and records no finding. A plain pass prints nothing extra. A closed wall runs this on `w.Wand` as "vertikales Gleichgewicht". A soldier pile wall skips its first table and runs it on `w.Pfaehle` as "vertikales Gleichgewicht der Trägerbohlwand", so the two findings stay distinguishable. The Hinweis block after the tables stays as it is.

One edge case is rounding near the band edge. A sum a hair below -1 could print as -1.00. Whether `Pruefen` judges the rounded or the raw value is set in the shared figure and not here. Either way, the table now shows the same value the verdict judged. Another is a soldier pile wall whose first table is negative while its piles are fine. It reports nothing, as before, and that is intended.

Tests should pin down several cases. A closed wall with Summe V2(k) below -1 gets the "***" line and a finding. A sum between -1 and 0 gets the tolerance line and no finding. A sum at or above 0 prints nothing extra. A soldier pile wall with a negative pile sum now gets the "***" line and the Trägerbohlwand finding, and its first table's sum is never reported. Finally, the printed Summe value equals the figure the verdict quotes, in both the partial-factor and the global layout.